The lesson play-through test only checks that a student can answer every question and that the next lesson is unlocked. It says nothing about what a blind student hears along the way. I want each lesson's run to also confirm three things. First, a screen reader describes each answer box by its prompt and by the pictures on view, and no picture description gives the answer away. Second, each right answer is announced. Third, when the lesson ends, the focus rests on the button back to the main menu. Without these checks, accessibility regressions in individual lessons go unnoticed.

Right now the parameterised Lessons test calls player.answerRightlyUpTo(c.completionQuestion) in one step. It then checks the end label, the completion message and the level file. Nothing inspects what the headless backend would give a screen reader. The controls now carry a list of describers, which can be labels or pictures, in place of one describing label. The headless window can report description(control), joined by newlines from the visible describers, and it records announcements. The play-through test is where every lesson gets exercised, so that is where these checks belong.

I'll replace the single call with a loop from 1 to c.completionQuestion. Each turn does an app.ui.check that runs a helper, expectDescribed, and then answers that question with player.answerRightly(number). The helper builds the expected description itself. For question numbers up to lesson.labels, it adds the label's spoken text when the label is visible. When the label's caption equals the question's prompt, the spoken text must equal question.shownPrompt()->spoken(), because a prompt may be read differently from how it is shown. It then adds each visible picture's description, in lesson.pictures order. Questions beyond lesson.boxes have no answer box to describe, so the helper returns early for them. I'll compare the whole joined string with the window's description of lessons::box(number), so the test pins down both the contents and their order.

The give-away check matters more than the string match. For each visible picture, every space-separated word of every accepted answer must be absent from the picture's description. Two exceptions are needed. The first is the countdown's answer picture, which the student asked to see, so it may show the answer. The second is the tyre picture, whose description contains "185/70 R 13 86 T": there the question asks what those numbers mean, so "185" and "86" legitimately appear. I'll keep that exemption narrow, keyed on the code string and those two words, so it can't hide a real leak elsewhere. Where a question has no answers, value_or(QStringList()) keeps the loop empty.

At the end, the focus should sit on player.lesson.returnButton, matching what the Qt keyboard test now asserts. The announcements list should hold exactly c.completionQuestion entries, each reading "回答正确". That count assumes nothing else announces during a run. If some lesson announces something extra, the test will show it, and I'd then look at that lesson rather than loosen the count.

The helper runs inside check, before each answer, so it sees the screen as the student meets that question. That includes pictures that only appear for a given question. Label visibility is read from the control state instead of being assumed, because some prompts are hidden at times. The lesson definitions probably need to register their pictures as describers of each box, in the same order as lesson.pictures, or the joined comparison will fail. That wiring still needs checking lesson by lesson.